Loop conditions such as the test of a while or for loop are evaluated through an out-of-line path on every iteration, even when the text is the same as last time and not in expression mode. Tight loops pay per-iteration overhead that should be avoided.

Today Condition::evaluate is declared in the header and defined out of line. On every call it reads ps().expression, sets expression_, and then either computes exprValue_ or runs the prepared script_. For a loop test that is re-evaluated thousands of times with the same text, the common case is no expression mode and a text identical to what script_ already holds. Still, it goes through a non-inlinable call each time. I am making that case inline in the header: a non-empty text whose data pointer and size match script_.text(), with ps().expression false, sets expression_ to false and calls script_.eval directly. Everything else falls through to the existing body, renamed evaluateFull. I compare the pointer and size rather than the contents because the prepared script needs the exact text to stay alive and unchanged, and a string compare would cost about as much as it saves.

Expression mode must still be read on every call, because a body can switch it and the change takes effect at the next test. That is why the check reads ps().expression before the fast path. An empty text never takes the fast path, so a default script_ is never matched by accident. The header now needs process_state.h for ps(). The out-of-line definition gets renamed in the source file. Tests should check that switching expression mode inside a loop body changes how the next test is evaluated, and that a condition given a different text buffer is prepared again.